Today the command line can only point Kestrova at a local serial device. I want to watch another Kestrova or a serial server over the network, share what I receive with other watchers, and open the map window with locally held tiles, all from the command line.

The CommandLine struct holds help, version, port, settings, outputs and view, and nothing else. The parser in CommandLine.cpp fills it one option per row in kOptions. The app's setup then copies the fields into AppSetup. A sharing address and map options therefore have nowhere to land until the struct grows. I am adding a plain std::string share, with "" meaning no sharing, the same convention as port and settings. I am also adding a map::MapOptions member, which --map and --map-tiles fill, so the struct now includes map/MapOptions.h.

I keep share as the raw text rather than a parsed endpoint. That matches how port is kept, and the parser only validates it, through ParseShareAddress. I still need to check how the app turns share into a listening address. Tests should cover several cases. --share with a bad address gives an error that names the option and the value. --port with a network name that does not parse is rejected, while a plain device path is accepted. --map sets map.open, --map-tiles sets map.tiles, and all of these stay at their defaults when the options are not given.